When a command in the quantora-cli hits an unexpected failure, such as running out of memory or an unanticipated exception, the exception escapes Run, and the process terminates abruptly with no useful message. I want a clear one-line error on stderr and a distinct exit status, so scripts can tell an internal failure apart from a usage error.

Run already has a try block whose catch handles bad command-line usage. It prints a hint pointing to 'quantora-cli --help' and returns ExitUsage. Any other exception thrown while parsing or running a command, such as std::bad_alloc or a runtime_error from deep inside a command, is not caught. It propagates out of Run and probably out of main, which typically means std::terminate and an abort with no readable diagnostic. I plan to add catch clauses after the existing one, ordered from most to least specific. std::bad_alloc gets a plain "not enough memory" message. Other std::exception types print "internal error: " followed by what(). A final catch(...) handles anything else. All three fall through to a single return of ExitInternalError.

I want that constant defined next to ExitUsage, probably in the options or exit-code header. That header still needs checking. Putting the handling in Run, rather than in main, keeps it testable through the stream-based signature. A test should use a command that throws and assert two things: the "quantora-cli: internal error" prefix appears on err, and the return value is ExitInternalError, not ExitUsage.